Several source lines in the project run past the column limit the formatter enforces, and some includes are out of order. This file's Backups test fixture packs two helper bodies onto single long lines. I want the code reformatted to the shared style, with no change in behaviour, so that format checks pass and the code reads consistently.

In the Backups fixture, Backup(int n) builds the path dir_ / "backups/dbLorvanta-Ver-<n>.db", and Restore calls RestoreLastBackup(Db(), backup, SqliteLibrary()). Each is written as a one-line member function, and both lines run too long. Elsewhere, one-line function bodies such as ShowForm, Sign, SqliteLibrary and SqlProbe::Exec are being split into brace-on-its-own-line bodies. Long connect calls, EXPECT calls and for-loops are being wrapped, and globals.h is being moved after cls_appinit.h. The fix that fits is to break each long function body across lines rather than rename things or shorten the path strings.

Db() is short and stays a one-liner, so only the two long ones get split. The expressions, return values and argument order stay exactly the same. No test needs to change for a formatting-only edit. The existing Backups tests should simply keep passing, and running the formatter again should report no further differences.